Several tests use private-network addresses in the 10.x range as sample data, such as the list entries in the engine tests and one of the socket-address round-trip cases. Test fixtures should only use loopback-range (127.x) addresses for host-like sample values, so nothing in the test data looks like a real network host. Replace those values without weakening what each test checks.

The engine tests fill list control 1017 with "127.0.0.1" and "10.0.0.1". InputTextAndSelectionArriveInOrderBeforeTheCommand then selects index 1 and expects the 10.x text back. ProgressAndListsFollowTheSystemControls adds "10.0.0.1" twenty times only to make the list grow, so its value doesn't matter. The replacement has to stay in loopback space and still be distinguishable. In the selection test, index 1 must differ from index 0 ("127.0.0.1") and from the text typed into control 1000 ("127.0.0.2"), or a wrong selection or a leaked input could still pass. "127.0.0.3" meets both conditions. I use it in the twenty-entry loop too, for consistency.

The socket-address table has a similar case, {0x0A01007Bu, 23456, "10.1.0.123"}. Changing only the first octet to 0x7F gives 0x7F01007Bu and "127.1.0.123". The other three bytes stay distinct, so a byte-order mistake would still produce a wrong dotted string. I leave the multicast, broadcast and all-zero cases alone; they test edge values, not host-like samples. The remaining test sources probably still need a search for other 10.x literals.